The object-model script tests are long and repetitive. Each table of read cases and error cases carries its own struct, its own loop and its own copy of the `var p = app.project, main = p.item(4);` preamble. Every error expectation also ends in the same " (line 1)" that is appended inside the loop. Small related checks are split into separate tests, and the fixture JSON takes many lines. I want these tests shorter and easier to scan, with every behaviour they check still covered. That way a new case is one line, and the other script test files can share the same style.

Right now the ObjectModel tests each build their own tables. ScriptsReadTheProject declares an array of a local ReadCase struct and loops over it, gluing the project/main preamble onto each source by hand. BadIndicesAndArgumentsAreScriptErrors does the same with errors. Its loop also carries a special branch for the one case the engine words itself, `item(2).layer(1)`, and appends " (line 1)" to everything else. ObjectsOfDeletedThingsAreInvalid spells out `app.project.item(4)` over and over. None of that is wrong. It is just noise, and the same pattern is probably repeated in the dialog and settings tests too.

The shared bench is the place for the fix. I'll give ScriptBench two fields, a `casePrefix` prepended to every case source and an `errorSuffix` appended to every expected error. I'll also add `expect_values` and `expect_errors`, which take a list of source/expected pairs, run each one, and report the source when it fails. A `Names` alias for a vector of strings helps too, because layer-name comparisons and dialog action lists both need it. Then ObjectModel's SetUp can set the prefix once. The read table becomes a plain braced list, and the error table loses its loop. I thought about keeping per-test local lambdas instead, but putting the helpers on the bench lets other fixtures reuse them, and the prefix/suffix pair covers both current patterns without growing more parameters. While I'm here I'll drop `project_from` and parse inline in `load`, since nothing else in the bench uses it.

The special engine-worded case leaves the table and becomes one explicit `error(...).starts_with("TypeError")` check after it. That reads more honestly than a branch on substring matching. It keeps the full `app.project.item(2).layer(1)` source, so it does not depend on the prefix. Because the prefix is set in SetUp, every `value` call in a test that goes through the helpers gets `p` and `main` defined. Plain `value` calls do not get it, so tests that still spell out `app.project` stay valid as written. ObjectsOfDeletedThingsAreInvalid keeps its own loop because it reloads the project per case and computes the line number from newlines in the source. I'll pass `casePrefix + source` there. The prefix holds no newline, so the expected line count is unchanged.

I'll also fold two tiny tests into their neighbours. ObjectsSeeTheProjectLive becomes a compacted value check inside ScriptsReadTheProject, placed after the `changes == 0` assertion because it copies a layer. ActiveItemIsNullWithoutOne follows it in the same test. Its assertion does not depend on the copied layer, so the ordering is fine. In NamesCrossIntoTheEngineAsItsOwnStrings, the first three Unicode cases move into `expect_values` using `main.layer(1)`. I rewrite the appended-'!' case with `+=`, which still sets the name through the same setter. The split string literal for the U+FFFD case was there only to stop `\xBD` from swallowing the following "b". I'll write that byte as `\x62` instead, which keeps the literal on one line, and the bytes come out the same. The star-rename line no longer needs the `; 1` trick, because the test only checks the stored name and the change count afterward.

The fixture JSON gets compacted onto fewer lines without changing its content: four items, with Main's four layers in the same order. The cases index into that layout, so the order must not change.

What the tests must still pin down is what they pinned before: every read value, every exact error message with its line suffix, that the engine-worded error is a TypeError, that no read or error changes the project, that objects see later changes, and that objects of deleted things throw "Object is invalid" at the right line while invariants hold.